When the recording buffer fails to allocate, the record window still shows a take as recording or playing, and the buttons stay pressed. This holds for plain record, for play, and for wait-for-note. The window should fall back to idle with the buttons released, so it never shows a take that is not running.

Today recWinOnTransport, in the armed branch, calls recStartRecording and then sets recStateRecording and presses the Record button without checking that recording really began. The same happens in the play branch: it sets recStatePlaying before recStartPlaying and never checks the result. With a failed buffer both calls refuse, yet the window claims a take is running. I will check recIsRecording and recIsPlaying after each start call. If the start was refused, the window goes back to recStateIdle, and after a refused recording both buttons are released. I am not adding a separate buffer-failed check at the UI level, because the recorder already knows whether it started.

The wait-for-note route runs through recStartOnNote from the MIDI side, so it needs the same idle fallback there. That code still needs a look. In the window test with the failed buffer, I will assert that the state is idle and Play and Record are unpressed. Then I will arm wait-for-note, queue a note-on, poll until the state leaves waiting, and assert idle and not recording. Last, I send a note-off so no note is left hanging. The Recorder test should also assert idle after recStartOnNote.